When a sync tool sets aside a conflicting copy of the week plan (a "wochenplan" copy under Data/Sonstiges), merging conflict copies leaves it in place and lists it as open, to be compared by hand. The merge should take the plan over like recipes and favourites. The result should be the union of both plans. Entries that point at a recipe the other computer created should carry the number the merge gave that recipe. The status line should count the plan entries taken over. A second merge of the same copies must change nothing.

Today, when the Konfliktkopien constructor meets a copy outside the recipes folder that is the week plan, it appends the copy's name to bericht.offen and leaves the file where it is. Settings and documents are moved aside and the kept version wins. The user ends up with two plans and has to merge them manually. Meanwhile recipes from the other computer's index copy are renumbered, so a hand merge also has to fix recipe numbers by hand.

I plan to treat the plan much like the favourites copy. First I collect plan copies into their own list. I plan them after the index merge, because only then are the recipe numbers known. Favourites already work out which computer's number map applies: the copy's own kennung, or the only map when there is just one. I move that into a shared nummernVon so both can use it. The plan becomes a union. Every non-empty line of the copy that the current plan lacks gets added. Lines whose recipe the merge placed anew are stored as a Planzeile whose number is filled in from erste when writing. Sammlung::uebernimm appends these lines at the end of the file, which is fine if the plan is read in day order regardless of line order. Copies with null bytes or read errors go to kaputt.

Several other pieces follow from this. The report gets planeintraege, which counts in uebernommen() and shows up in the status line. pruefen also has to flag Wochenplan as changed. Without a common ancestor, an entry deleted here but kept there comes back, and I accept that.

The test should cover these cases. Both computers make a recipe 0001 and the other copy's recipe becomes number 2. The line "Von A" must come out as "08.12.2026|2|2|Von A". Identical lines are not duplicated. Lines such as "-1|0|Reste" and "0|2|Alt" are copied verbatim. The status line should read "1 Rezept und 3 Einträge im Wochenplan aus 2 Konfliktkopien übernommen". Putting the moved copies back and merging again must leave every file unchanged.